The policy-check tests build their requests around storage policy id 1, and the shared policy fixture uses the same small numbers for copies, jobs and clients. With policy 1 and copy 1 in the same world, code that reads a copy id where it should read a policy id can still pass these tests. The fixture's policies are being renumbered so that policy ids no longer match copy ids. These tests need to follow that renumbering. They should ask about, grant rights on, and edit the right policies, and still check the same behaviour.

Right now the incremental-policy tests send `field 12 1` and `field 16 2` as the two policies, grant the operator rights on policies 1 and then 2, and set `incrSP = 2` on archGroup 1 for the inline aux-copy case. Those numbers assume the shared world keeps its policies at ids 1 and 2. The same renumbering is going into the duplicate-XML export, copy-list and media-list tests. There, "Daily backups" becomes policy 2 and "Monthly archive" becomes 3, while copy ids such as 1, 2 and 4 probably stay where they are. I should check the fixture itself to confirm those ids before I rely on them here.

The cause is the overlap itself. When a policy id equals a copy id, the tests can't tell if a handler looked up the right row. So I'll shift every policy reference up by one and leave copy references alone. In the compatibility test that means the request names policies 2 and 3. The visibility test grants rights on 2 first, expects `kQueryNotVisible`, then grants 3 and expects the 9121 reply. In the inline aux-copy case the incremental policy link is set on archGroup 2, pointing at 3. Setting the flags on archGroupCopy id 4 is a copy-level update, so it stays. The `field 20`, `field 24` and `field 16` values in the aux-copy cases aren't plainly policy ids, and I'll only change them if the fixture shows they refer to policies. I'd rather not rework the tests to read ids from the fixture. Literal ids keep each test readable, and the point of this work is only to move them apart.

One edge case matters in the visibility test. It has to grant the first policy and still be refused, so it shows that both policies in the request are checked. If I grant the wrong id, for example the old 1, the first half fails for the wrong reason, or the second half passes without proving anything. The case where `DROP TABLE archGroupCopy` makes the check unreadable doesn't depend on ids.

Once this is done, the tests should still pin down the same things. Policies that share their default copies' drive pools answer 1 with reply 9120. A user who sees only one of the two policies gets the not-visible error. An incremental policy that is inline counts as an inline aux copy. All of this now runs with policy ids that cannot be mistaken for copy ids.